A restored main window can come back wider than the screen it is on. On a narrow display such as the 800‑px offscreen test screen, it keeps its saved 1300‑px width. The window should be fitted to the available screen, but never made narrower than its minimum usable width, so it stays visible and usable.

The settings-restore test for ChangedSettingsAreRestoredAfterSigterm expects the geometry read back after a SIGTERM restart to match what was saved: left 60, top 70, width 1300, height 700. The test runs on an offscreen screen that is 800 px wide, so a 1300‑px window is wider than the whole screen. The restore path probably applies the saved rectangle without checking it against the screen. I want restoring to fit the window to the screen, but not simply set it to the screen width. The window has a minimum width, and on an 800‑px screen fitting stops at that minimum.

I'll define that minimum as a public constant on TF_OneTolvanex, probably in devicewin/tf_onetolvanex.h, and use it in both the window code and the test. Using the constant keeps the test from hard-coding a number that could drift from the widget's actual minimum. Left, top and height should keep their expected values here. The saved-file size and LastSettings content checks keep their expected values in the test, and the test should pin down that width is clamped to kMinimumWidth.